On Linux and other non-Windows systems, a folder listing comes back in whatever order the file system keeps. Lists that follow the folder's order, such as the character classes, then appear in a different and unstable order than the author saw on Windows. Folder listings should come by name with letter case ignored, as Windows shows them, so every platform shows the same order.

`ListDirectory` walks the folder with `opendir`/`readdir` and returns entries in the order `readdir` yields them. `ListFilesWithExtension` is documented as keeping file-system order too. Any list built from these inherits an order that varies between file systems, and the character classes depend on it. The fix belongs in `ListDirectory` itself rather than in each caller. The header then promises that `ListFilesWithExtension` follows `ListDirectory`'s order, so both stay consistent. I sort once on an upper-cased 1251 key using `UpperCase1251`. I don't use locale collation like `strcoll`, because names are 1251 bytes and the result must not depend on the machine's locale. `std::string` compares bytes as unsigned, so Latin names come before Cyrillic ones, and Ё (0xA8) comes before А. When two names differ only in case, which Linux allows, I break the tie on `nativePath` so the order stays deterministic.

The test should mix Latin and Cyrillic names in both cases, include Ё, and include a sub-folder. The folder must sort among the files rather than apart from them. The test should also ask for the extension as ".CHARACTER" to show that matching ignores case, and check that readme.txt drops out of the filtered list while the order stays the same.